At the default font the I/O window does not fit the screen as it should. On the 4-axis unit, and likely on the 2-axis unit as well, some of the lamps and titles, or the Name Change box and the Exit button, sit outside the visible area, so the user has to scroll to reach them. The whole I/O window should open at a size that shows everything at once, with no scroll bars, on both unit models. This needs a regression test so it cannot break again.

The I/O window, opened through openWindow(Win::Io), wraps its contents in a QScrollArea, like the other windows that windowsFitTheScreen covers. The contents are the lamps and their titles, plus the Check1 (Name Change) and Command1 (Exit) controls on IoWindow(). The layout of those contents, or the window's starting size, probably needs adjusting so the whole panel fits kLargestWindow at the default font. The I/O window should also get a check of its own, because the general per-window test may not cover both unit models, and scrolling there is easy to miss.

In the test I set g.UnitModel to "4" and then to "2" through a data table, because the number of lamps depends on the model. For each one I take the chrome as the window size minus the viewport size. I add that to smallestSize() of the scroll area's widget to get the size the window needs. First, that size must fit within kLargestWindow, with a message that gives the width and height, so a failure shows how far over it is. Second, the window itself must be at least that large. Third, both scroll bar maxima must settle to 0, using QTRY_COMPARE because layout is applied late.

Zero scroll range alone could still hide a control that is clipped by the window's own geometry. So I also map Check1 and Command1 into the window's coordinates and check that w->rect() contains each whole rectangle. Casting both to QWidget* lets one loop handle the two controls even though they are different widget types. The new test slots go next to windowsFitTheScreen in the slot list.